Inspecting a FloXML file costs memory for every level of element nesting, even when nothing at that level is kept. Each open element holds a full copy of its name, and every attribute or geometry element still open holds a record, whether or not it ever gets a name or a power value. A file with very deep nesting can therefore use far more memory than the text budget suggests. Texts are also copied before the budget check. The XML reader also keeps attributes and markup that the inspection never reads. I want per-level cost kept small and the reported summary unchanged.

Today `ParserState` keeps `path_` as a `std::vector<std::string>`, so every open element costs a string object plus its heap bytes. On top of that, each `_att` element under `attributes`, and each direct child of `geometry`, pushes a `PendingEntity` that carries a second copy of the name as `kind`, an empty `values` vector, an optional name and a depth. `grid_positions_` and `pending_sources_` are vectors of `size_t`. `pending_sources_` also holds indices into `pending_attributes_`, so `end` has to shift them with `lower_bound` and a decrement loop. Deep nesting grows all of this linearly, and most of it stays empty.

I want open elements to cost a byte or two beyond the name itself. The path becomes an `xml::NameStack`, which packs names back to back with a base-128 length written after each one, so I can read it from the top. That changes `top()` to return a `string_view`. `leaf` and `tail_is` (now using `from_top(1)` and `from_top(2)`) get by with `string_view`s, but the places that build boundary names from `l.substr` have to construct `std::string`s where they used to get them for free. For depths I add a small `RisingStack`. Values only rise along the stack, so it stores each difference from the one below in base-128, low group first with the high bit clear, and decodes backwards in `pop`. A simpler option would be a `vector<uint32_t>`, but that still costs four bytes per level. This one costs one byte for the common step.

The pending entities themselves move into a `std::map<size_t, PendingEntity>` keyed by depth, with the depths on the `RisingStack`s. An entry exists only once `text` touches it through `operator[]`. The kind no longer needs storing, because the element's own name is still on the path while it is open. `close_pending` can therefore take `local` as the kind. It only checks whether the map's last key equals the closing depth. The tokenizer matches every end tag to its start, so the innermost pending entity is the one closing, and the old backwards search and index shifting go away. `source_att` pushes the same depth on both the attribute and source stacks. `end` pops both together. A `power` text then writes into `pending_attributes_` at the source depth, which works even when that text sits inside a nested attribute.

Grid axes need both a path position and which axis is open. I encode them as 3 × position + (`local[0]` − 'x'), which still rises with depth. `text` rebuilds "x_grid", "y_grid" or "z_grid" from the remainder. This relies on `is_grid_axis` accepting exactly those three names, which I should confirm.

`text` now takes a `string_view` and checks it against `remaining_` before making its one copy. A text over the budget is dropped without being copied. The caller still decodes into a string first, which probably deserves a later look. Since inspection only uses element names and some texts, I also turn on `set_drop_markup` and `set_attribute_filter(no_attributes)` on the reader. `has_flotherm_root` gets drop-markup alongside skim as well. Whether those reader modes change only the dropped payloads is for the reader's own tests to pin down.

Tests should check several things. Summaries must be identical for nested and sibling attributes, for unnamed entities, and for sources with several power values and with nested attributes inside them. Grid fields should be checked under each of the three axes, including one axis nested within another. A text exactly at the budget should be kept and one byte over should truncate. `RisingStack` needs round trips with deltas of 0, 127, 128 and very large values, returning to empty. Very deep nesting should also be exercised.